The code formatting across the daemon sources is inconsistent. Some short functions and loops sit on one line and others don't, and many lines run well past the width the rest of the code keeps to. Include order also varies with letter case. That makes reviews noisy: any edit near these spots pulls in unrelated whitespace churn, and the formatter cannot be run as a check because it would rewrite half the tree. I want the sources brought into one consistent style that the formatter reproduces exactly, with no change in behaviour, so future changes show only real edits.

In this file several constructs break the style the formatter now enforces. `Tick` is a one-line function body. `InterruptedTempFiles` has an if and `Recover` a range-for, each with its statement on the same line. The `onStartListener` lambda sits inline on a line too long for the limit. The `LogLine` call in `Handle` builds its message in one over-long expression. The other sources show the same patterns: `Seconds` and `SpoolPeer` are one-liners, loops are written on one line, there is a long `printf` argument list, and the `async_accept` lambda in the listener is too wide. In one translation unit `QZStringManip.h` is sorted ahead of `msgcommsd7.h`, which means includes were ordered case-sensitively there.

The fix is simply to run the formatter over every source and accept its output. I won't hand-tune individual spots. The rules seem to be that function bodies always go on their own lines, loop bodies are moved to the next line, and an if that has an else is split. A guard with no else, like `if (m_stopped) return;`, still stays on one line. Long calls break at the column limit, and includes sort case-insensitively. Rewrapping by hand would only drift again.

Nothing here may change semantics, so I'll check that the moved statements still belong to the same loop or branch. The unbraced `files.push_back` under its `if`, the `DeleteFileIfExists` under its for, and the `++lost` / `twice` branches are the places where a careless reflow could go wrong. Concatenated strings such as "; the spool file is kept." must keep the same text. The throughput `printf` format string need not be split, since on its own line it fits within the limit. Verification has two parts. The project must build and the existing tests must pass unchanged. A second formatter run must also leave the tree untouched, which is the property a CI format check would hold us to.